The interop test reads every fixture with the reference reader one file at a time, and each read probably starts the reader afresh, which makes the test slow as fixtures grow. All fixtures should be read in one go, with the same checks applied to each fixture.

Right now the loop over fixture names builds each path and calls MutagenRead on it before comparing the result with what Tid3v2tag loads. With at least 15 fixtures, that is probably one reference-reader start per file. I will collect the paths before the loop and read them all in a single batch call that returns views keyed by path. I still need to check that this batch helper exists in the test support code, or add it there. The path must be built the same way, with dir.File(name + ".mp3"), both when collecting the paths and when looking them up, or the lookup keys will not match.

Inside the loop I look up the view by path. I assert that the count is 1 before calling at(). If the batch drops a file, the test then fails under the fixture's SCOPED_TRACE instead of throwing. I bind the view by const reference so nothing is copied. The per-fixture expectations stay as they are: the version matches and the texts are not empty. So the test still pins down, for each fixture, that our reader agrees with the reference reader.